Many tests "let things settle" by spinning the event loop for a fixed number of milliseconds before checking that something did not happen. That makes them slow and flaky: on a busy machine a late reply lands after the check. The tests should wait until the app is actually idle and fail loudly if it never gets there.

In this file, two spots call kit::testing::runUntil with a predicate that always returns false and a timeout of 200 or 50 ms. That is a blind sleep. In the push-launch test it is meant to prove no launch-ad request follows, and in the bottom-band loop it lets the deleted delegate and screen finish tearing down between devices. A fixed sleep proves nothing on a slow run and wastes time on a fast one. The same pattern shows up in the network, sign-in, home, article and hero tests, so the fix should be shared rather than a tuned timeout per test.

I'll switch to kit::testing::waitIdle, which probably waits until pending network replies and queued events have drained, and returns false on timeout. The push test uses ASSERT_TRUE, so launchAdRequests() is only checked once things are really quiet. Inside the device loop, EXPECT_TRUE lets the other devices still run. Where a screenshot needs a painted web view, other tests wait for a frame instead. The tests should still pin down zero ad requests and unchanged push launch options.